The helper that merges an inline trigger's assigned values into a single-row INSERT keeps its own private routine for joining the text of a token range. Token-range text is a general operation on the token editor, and a second local copy can drift from it, for example in how it treats ranges that run past the last token. I want this file to rely on the token editor's own range-text operation and drop the duplicate, so there is one definition to maintain. The rewritten INSERT text must stay exactly the same as today.

Today the file's anonymous namespace defines `slice(e, from, to)`. It concatenates the `text` of tokens from `from` up to but not including `to`, and it stops early at `e.size()`. `insertWithTriggerValues` calls it in several places. It takes the parenthesized VALUES item for each listed column, wraps it in parentheses and stores it as that column's `NEW.c` value. It compares a trigger assignment's right-hand side against `NEW.<column>` to decide whether the column is really assigned. It rebuilds that right-hand side with `NEW.x` references replaced by the stored values, or by `NULL` when the column is absent. Finally it builds the statement head up to `k` and the tail from `rest` to the end. The helper has nothing specific to this file, so keeping it here only duplicates the token editor's job.

I'll call `textBetween` on the `TokenEditor` in every one of those spots and delete `slice`. Before I do, I need to confirm that `textBetween` matches `slice` exactly. It must treat the range as half-open, and it must clamp an upper bound past `size()` rather than reading out of range. The tail call passes `e.size()`, and `t.next(r.first)` or `rest` can land at the end, so an empty or past-end range has to return an empty string. Concatenating token `text` must also preserve whatever whitespace the tokens carry, because the surrounding code relies on `trimmed` and not on re-spacing. One concatenation grows too long for the line, so I'll wrap it. The closing `bindsOf(out) != bindsOf(sql)` guard stays as it is, and it still catches any rewrite that reorders or drops binds.

A test should pin the output text of this rewrite. It should cover an INSERT with an explicit column list and one VALUES row against a trigger that assigns `NEW` columns. It should include a trigger expression that references an unlisted column, which must become `NULL`, and one that references a listed column. It should also include a statement with trailing text after the VALUES list, to check that the tail is copied verbatim.